Chinese button captions and other Chinese texts come out as garbled characters on Chinese interfaces. The source files are UTF-8, so the literals carry UTF-8 bytes, while the runtime strings and dialogs expect GBK (code page 936) text. The captions that ButtonCaptionToChinese returns, and similar texts elsewhere, should be true GBK so they display and compare correctly.

ButtonCaptionToChinese looks up the English caption in a static constexpr table of Caption entries and returns the matching Chinese text as an AnsiString. The Chinese side is a plain narrow literal, so it holds whatever bytes the compiler takes from the UTF-8 source file. Everything downstream treats AnsiString as code-page text, so on a 936 interface "确定" shows as mojibake. The same flaw probably affects every Chinese literal in the project: dialog texts, log headers, grid operator names and error strings.

Converting at runtime with rt::Utf8ToAnsi and CP_ACP, as one file already does through ToAnsi, does not fit here. The table is constexpr with const char* members, and CP_ACP follows the machine's code page, not 936. So I want a literal suffix from a new rt header that gives GBK bytes and still works inside a constexpr table. I need to apply it to every Chinese literal, including the ones in tests. ASCII entries such as "OK" or "yes" stay plain. The StrUtils test should then check that each English caption maps to its GBK caption. It should also check that unknown, lower-case or empty captions pass through unchanged.